When two operators work on the same category tree, the category edit window does not notice that someone else has changed the row in the meantime. Modifying a category that another operator has since renamed or moved just overwrites their work. If the category was deleted, the save fails quietly, yet the tree still shows the new name as if it had been stored. Saving a modified category should be refused whenever the stored row is gone or differs from what was opened. The operator should be told which of the two happened, and the tree should keep its old name.

Right now `ModifyClick` opens the edit form with a callback that calls `SaveCata(edited)`. For an existing category, `SaveCata` calls `TCataSet::UpdateCata(cata)`, which only knows the new values. As the existing tests show, it returns false when the Id no longer exists. It has no way to tell that the row was changed after the form was opened. Whatever `UpdateCata` returns, `SaveCata` goes on to write the new name into the selected node and copy the record into the node's data. A failed save therefore still looks successful, and the user gets no message.

To detect a stale edit, the update needs the record as it was read. I capture a copy of `*selected` by value in the callback's lambda. A copy is needed because the node's own record is overwritten on a successful save, so a pointer to it would no longer hold what was originally read. `SaveCata` takes an optional `const RCata *read`, and the category update goes through the gateway with that read copy. The tests still call `UpdateCata` without one, so it stays optional. The outcome goes through the shared save-result reporting with two specific texts: the category is no longer in the database, or another operator modified or moved it since it was opened and the window should be reopened. The third text is left empty. When the save is refused, `SaveCata` returns false before touching the tree, so the node keeps its old name.

While I'm here, I move add, delete and renumber in this window to the same gateway built on `*Database`. That way every category write from the window goes through a gateway object with an explicit database instead of the static `TCataSet` calls. The category, transaction and text-length tests switch to the gateway in the same way. The add branch keeps its present shape. How its failure is handled still needs a separate look.

Tests should pin down three cases. An update with an unchanged read copy is stored. An update whose read copy differs from the stored row, for example a different name or parent, is refused and leaves the row as the other writer left it. An update of a deleted Id is refused and reported as deleted, not as modified. On the window side, a refused save must leave the node text and its data as they were.